Owning pointers to TObject-derived objects are spelled out again and again. Each file defines its own DestroyObject deleter struct, or passes a function-pointer deleter, and the names differ from file to file. We want one shared way to own such objects, so every test and editor releases them the same way.

In this test, KindsStartAtTheirDefaults holds each freshly created instance in a std::unique_ptr with TFreeObject. That struct's operator() calls DestroyObject, which does the tear-down and delete without the veto step that Free has. Other files carry copies of the same struct under other names, like TFreeAsk, TFreeWindow, TFreeForm and TFreeDropObject, or use a function pointer. The function-pointer form also makes every pointer wider and has to pass &DestroyObject each time. I'll put a single TObjectDeleter and a TObjectPtr<T> alias next to DestroyObject in the Object header. Then this line becomes TObjectPtr<TObject>, and the local structs can go.

The behaviour has to stay the same. Release still goes through DestroyObject, never Free, so owned objects are not asked to veto, just as owners release them. Here made.get() and *made still work, since the alias is still a unique_ptr. The test should go on asserting that each omitted property is either not stored or at its default. Where TFreeObject is defined for this file still needs a look. If it comes from a shared test header that other files use too, removing it waits until they are all converted.